Two test programs replace the global operator new and delete so they can count allocations. One checks that the prime search makes no heap allocation; the other checks that a block the size of the prime factory is freed on every key-generation path, including when a status handler throws. These replacements change allocation for the whole test binary and need a GCC warning silenced. Their checks are indirect and can mislead. The tests should go back to the standard allocator and check only observable behaviour.

In the prime factory test file, operator new increments an atomic counter, and SearchMakesNoHeapAllocation compares that counter before and after FindPrime. The count covers only C++ new in the whole process. GMP and any C-level allocation go through other routes, so the assertion says less than its name claims. The key-generation test file goes further. It prepends a 16-byte header to every block to record its size, and it counts live blocks whose size equals sizeof(Rsa::TPrimeFactory). Any unrelated object of the same size moves that counter, so the check is a guess about identity based on size. Both files also suppress -Wmismatched-new-delete to get away with the malloc/free pairing. Replacing the global allocator like this probably also conflicts with sanitizers or leak checkers, which want to own allocation themselves. I'd rather remove these hooks than patch them.

So I am removing both replacement allocators, their counters and pragmas, the no-allocation test, and the two live-factory assertions. The now-unused atomic and new includes go too, and in the key-generation file also cstdlib and PrimeFactory.h. The comment on ThrowingStatusHandlerLeavesThePreviousKeys should stop promising that the factory is released. The remaining assertions still pin the status text and that the previous keys and texts are kept. Whether the factory is released is better left to a leak-checking build, which still needs a look.